Building a workspace again when nothing has changed still runs the assembler for every project. That rewrites each module and leaves game.~qvm and game.~map beside the real module in the output folder. Two builds aimed at the same build and output folders, from this program or another, can also step on each other's files. A missing compiler or assembler only shows up after work has started.

What I want:
- A module is assembled only when something it is made from changed. Otherwise the build says "Completed  - game.qvm is up to date" and the command-line build counts that module as in place.
- A build waits for another build that holds the same folders, says that it is waiting, and can be cancelled while it waits.
- A missing tool fails the build before anything is compiled or any folder is made.

At present, once a project's last compile ends, `AssembleOrEndProject` leads into `AssembleProject` every time. `AssemblyList_` feeds the assembler command line, and the module is rewritten even when the compile cache skipped every compile. The incremental test expects game.~qvm and game.~map in the vm folder after such a run, so assembly leaves extra files behind each time. In `BuildOutcome`, `modulesInstalled` means only "the assembler wrote it". A project whose module was already current would therefore look like a failure in the command-line exit status, so I am widening that field's meaning to "in place: written or up to date".

For the up-to-date decision I want a complete list of what the module depends on. `ModuleInputFiles` will gather the compiled files in assembler order (`AssemblerInputs`), the project's assembly files and the assembler itself. `ModuleUpToDate` will compare that list, the assembler command line, and the module in place (`InstalledModule`) against a record. I considered a plain timestamp check of the .qvm against the .asm files. I am not using it because it misses a changed q3asmlarguments, a swapped assembler, or a module someone replaced by hand, and the new test names all of those. When the module is current, `EndProjectUpToDate` ends the project with the "is up to date" result and adds it to `modulesInstalled`.

To stop a half-written module replacing a working one, the assembler should write under another name. I am extending `AssemblerCommandLine` with "-o" and an output name, wrapped here as `AssemblerCommandLineFor`. `assemblerOutput_` keeps the name the running assembly writes its module and map as, and `assembled_` keeps the exact input order that run used. That way the record matches what was really assembled, not what `AssemblyList_` holds later. `RemoveOldFile` will clear stale leftovers such as the old ~qvm and ~map files. It will probably need errno-aware handling, since a file that is already gone is not a failure.

Compiles also need a closer look. A compile can exit with success and still leave output that cannot be used or recorded. `FailCompileAfterAll` will report that case. `ForgetCompile` will count the compile as failed and drop both the compiled file and its cache record, so the next build retries it instead of trusting a bad entry.

For concurrency, `locks_` (a `FolderLocks` built from `context_.handOver`) guards the folders the project writes in. `LockFoldersThen` makes the output folder, takes the locks, and then runs the step. That is `CompileProjectFiles` for a project; for a single compile the step is `CompileFile`, which replaces the direct `TryStep` call there. `StartProjectFiles` therefore splits: its lock-free front half checks tools and picks the build folder, and `CompileProjectFiles` does the rest. `Cancel` must end at once while waiting, because there are no runs yet to terminate. `Abort` must then return early, because that cancel already finished the build.

`MissingTool` checks the compiler always, and the assembler only when assembling. It runs before `UseBuildFolderOf` or any `MakeFolder`, so a misconfigured setup leaves nothing behind. Tests should pin down several things:
- a rebuild with no changes leaves exactly game.qvm and game.map and shows the up-to-date label;
- each kind of module input forces reassembly;
- cancelling a waiting build finishes it as cancelled;
- a missing tool fails without creating folders.